The log check in the POP3 fuzz world's state reads the whole log file in 64 KiB chunks through a loop before parsing it. This adds work on every fuzz iteration. The log should be read in one step, sized up front, so the check stays simple and quick, and a short read should still count as a failure.

TState::CheckLog reads the file behind LogHandle in a loop. It preads into a 65536-byte stack buffer at the offset equal to the current string size, and appends each piece until a read returns zero. Each pass checks that pread did not fail. This works, but it reads in chunks, the string can reallocate as it grows, and a large stack buffer is needed. That is clumsy for code that runs on every fuzz input. Since nothing writes to the log while the check runs, its size is fixed. I can fstat the handle, allocate the string once at st_size, and pread it all at offset 0. I then FUZZ_CHECK that the byte count equals st_size, so a short or failed read trips the check, where the old n >= 0 test caught only a failed one.

The edge case is an empty log. Then size is zero, pread asks for zero bytes, and the loop over CrLfLines sees no lines. A very large log or a single-call short read would now fail instead of looping. That seems fine for a regular file with no writer, but it is an assumption I should note in a comment. The file may need sys/stat.h included, which still needs a look. A test should confirm that logs larger than 64 KiB still parse line by line.